When the deck is read in PSpice compatibility mode, the logic operators PSpice writes in expressions are not converted into the form our simulator understands, so such decks fail or misbehave. They should be translated like the rest of the PSpice syntax. When PSpice mode is restricted to library files only, the translation should apply only to included files, the same scoping the digital translation already uses.

Deck::make already builds each SPICECARD and, for every non-title card, runs groundnames on it before the device checks such as rkmwarning. Nothing touches PSpice-style logic operators, so expressions that use them reach the parser untranslated. I add a call to a new logicoperators routine in its own header. It goes right after groundnames and only for non-title cards, because a title line is free text and must never be rewritten. Cards of every kind pass through the translation, not only devices, because .param and similar control cards carry expressions too.

The gate repeats the scoping I take the digital translation to use. The translation runs only when behaviour.ps is set. It runs on every card when behaviour.all is also set, and otherwise only on lines recorded in includelines. That way a PSpice-mode run limited to library files leaves the user's own top-level lines as they are. Tests should cover translation of an operator in a top-level card under full ps mode, no translation of that card under ps-for-libraries-only while an included card is translated, no change without ps, and an untouched title line.